The cleanup that runs after a fuzz input wrote a single data file can leave state behind. It skips the config directory and caches the data path, so later inputs may not start clean. Every input should end with the full wipe.

The one-file overload of WipeUserFiles unlinks the given file and then tries rmdir on the data directory. It falls back to the full wipe only if either call fails. When both succeed, it returns without touching the config directory, even though the full WipeUserFiles is documented to clear both the data and config directories. It also keeps the encoded DataDirectory() path in a function-local static. If StoragePaths ever reports a different directory later in the run, the fast path probably checks a stale location. The saving is a tree listing, and that is not worth leftover state that makes one input depend on an earlier one.

I'd rather delete the overload and its header declaration than patch it to also handle the config directory, because that would duplicate what the full wipe already does. Callers that pass the written file need to switch to the plain WipeUserFiles(); I still need to find them. A test should write one data file plus some config state, wipe, and confirm both directories end up empty.